The demo account check is stuck inside one test file. That file reads README.md and scripts/run.sh from the source tree and pulls out the demo email and password with regexes, so it can assert that both name the same account. Another test needs the same check, and today the only way to get it is to copy the code. The reading and parsing should be shared so any test can use it. The matching rules and what counts as "not found" must stay exactly as they are now.

Right now this test file defines a DemoAccount struct with email and password fields. It also defines a SourceText helper that reads a file relative to TIRVAN_SOURCE_DIR into a string. On top of those sit two readers. ReadmeAccount searches the README for "demo account (EMAIL, password PASS" followed by one of ",", ":" or ";". RunScriptAccount looks for the TIRVAN_DEMO_EMAIL:- and TIRVAN_DEMO_PASSWORD:- defaults in run.sh. Each reader returns nullopt when any of its regexes finds nothing. All of this is local to the file, which is why it pulls in fstream, regex and sstream.

I'm moving these into a shared header, demo_account.h, inside the xtest namespace. That fits beside the existing xtest helpers like Picture and XWindow. In this file, a using-declaration for each of DemoAccount, ReadmeAccount and RunScriptAccount lets the current call sites stay unchanged. I'm not making each test carry its own copy, because two copies of the regexes would drift, and that defeats a test whose whole job is to catch drift. SourceText can stay an internal detail of the shared code unless something else turns out to need it. The includes for fstream, regex and sstream leave this file. Whether optional is still included here needs a check: it used to come in along with the code that is moving.

The new header, and a source file if there is one, must be added to the test build. TIRVAN_SOURCE_DIR must be defined wherever that code is compiled. The regexes and the nullopt paths should move byte for byte. The existing assertion already covers the behaviour: both readers return a value, and the email and password match.